Several LibreOffice tests each copy the same code to run this test executable again as a child, wait for its "ready" line, and hold on until stdin gets a line. The copies have drifted apart: read timeouts differ, and some check process start while others do not. One shared handshake is wanted.

Today four tests each print "ready", flush, and block on std::getline in the child. In the parent, each sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath(), and loops on waitForReadyRead until a newline arrives. They have drifted. The first-Velmora test waits 60000 ms per read, the others 120000 ms, and only some call waitForStarted. I plan to put both halves in the shared test helpers: one function for the child side and one that starts the child and returns what it said. The header only needs a forward declaration of QProcess, and cstdio, iostream and string move into the helper source.

I use 120000 ms everywhere, because an office starting on a busy machine can be slow. I drop waitForStarted. If start fails, waitForReadyRead returns false and the helper returns empty bytes, so the caller's QCOMPARE with "ready\n" still fails clearly. I keep that comparison at each call site so a failure points at the right test. The existing tests in those files already cover the behaviour once they are switched over. Where a test no longer needs cstdio directly, I remove that include too, but I still need to check each file.